Every flow file in the TCPX driver declares its own private alias for base::StateMachineBuilder<KD_dev_t> before it builds its state machines. That repeated boilerplate invites drift between files. Flow definitions should instead use one builder name shared across all files.

Right now this file, like many of its siblings, opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;`. KD_tcpx_flow_open and KD_tcpx_flow_open_reboot then start their definitions with Flow("..."). One test helper skips the alias and spells out the full template. A local alias named Flow is also awkward for a second reason: a test template parameter is already called Flow. I want the alias to live once, in a common header, under the name Builder. Each file then drops its private copy. This file also needs to see that header. It probably gets it through an include it already has, but I still need to check.

Flow behaviour should not change at all. The state ids, descriptions, sub-machines and build() calls all stay as they are. Only the type spelling changes. The same edit has to reach every flow file: close, cancel, menu, confirm, reboot, cardclass, the EMV ones and the cleanup helpers. No test needs new assertions. The real check is that everything compiles and that the existing flow tests still pass.